The command-line tool runs one job, or a batch, and writes the result, but it gives no figures about the toolpaths it made. Anyone who wants the size, the cutting and rapid lengths, the number of plunges or an estimated machining time has to open the output in another program. I want a single job to be able to print these figures on standard output after it runs. The default should be plain text, with a JSON form for scripts, all in the machine's configured units. Asking for the figures together with --batch should be refused as a usage error.

Right now parseCommandLine fills TCommandLine with the output flags (KeepGoing, Verbose and the rest), and run calls RunJob for a single job and then returns 0. After RunJob, state holds the Toolpaths and the Params, and that includes Machine with its Units, since the parameter loading now reads the machine settings as well. So the data is already there. Nothing reports it. The statistics helpers I can call are ComputeStatistics, StatisticsText and StatisticsJson from kernel/ProgramStatistics.h. The CLI only has to ask for them and print what comes back.

I am adding a --stats option with an optional value. I use expected(0, 1) so that a bare --stats means text and --stats=json means JSON. A separate --stats-json flag would also work, but one option is simpler. After parsing I normalise the value. If the option is given empty or as "text", it becomes "text". If it is "json", it stays. Anything else throws ECliError with UsageFailed. An empty string in the struct means the option was not given, which gives me a cheap check in run. Batch mode writes many lines, and its report stream is std::cerr, so per-line statistics have no clear meaning there. I reject the combination in the parser and do not touch RunBatch.

The figures go to std::cout after RunJob returns, and only for the single-job path. The exit status stays 0. One thing still needs a look: whether a single job that writes its output to standard output would get mixed up with the statistics. A test should check that a bare --stats prints the text form, that --stats=json prints JSON, that --stats=xml is a usage failure, that --stats with --batch is a usage failure, and that leaving out --stats prints nothing extra.